The way display frames and faders are composited onto the window has no test coverage. A frame's rounded corners should blend with the background behind them. Its top, bottom and side borders should appear as opaque copies of their strips, and its inside should be filled with the brush. A fader should draw the cursor picture for its current state (idle or pressed) over its track, with the track's end cap blended over the background. A regression in any of this would only show up by eye. We want tests that catch it automatically.

The existing Objects_test fixture already checks that a button face is composited over the background, so the harness is in place. It can create an object, place it, pump the window until idle and read back screen pixels through Screen. Frames and faders use the same bitmap machinery with a different mix of rules, and nothing pins those rules down. Corners use alpha and are blended with the background. Borders are copied as they are, whatever alpha the strip carries. The content is a brush fill. The fader cursor picture changes with the pressed state.

To know what the screen should show, I need pixels from the stored pictures by picture coordinates. The bitmap nodes store rows bottom-up. I can tell because the row index has to be height - 1 - y to count from the top-left corner. So I'll add a small helper, Picture_pixel(id, x, y), that looks the node up with Find_bitmap and flips the row. Writing that index by hand at every probe would be error-prone.

For the frame, I create a text field with DISPLAY_FRAME at 78 by 22, which comes out as 86 by 30, and place it at (200, 100). Then I check a set of probe points. The top-left corner should equal Blend_pixel of DISP_CHG's (0,0) over the background. The bottom-right should use DISP_CBD at (3,3), and the top-right DISP_CHD at (0,0) at x = w - 4. That implies the corner pieces are 4 pixels wide, which is probably right, but I should confirm it against the picture sizes. The top, bottom, left and right borders are compared straight against DISP_BH, DISP_BB, DISP_BG and DISP_BD with no blending. A point at (4,4) should be the cream brush colour. A table of probes with the coordinates in the failure message keeps it readable and tells me which point broke.

For the fader, I first check its geometry: width 20, height 10 + 10 + 90, and cursor_x of (20 - 12) / 2. I set the value to 32768 so the cursor sits somewhere in the middle of the track. Then I compare the screen at the cursor offset plus (2,2) with FADER_CURSEUR_OFF. Pressing the mouse on the cursor centre should switch that pixel to FADER_CURSEUR_ON, and releasing restores the state. The check at (2,2) only means something if the knob is opaque there; otherwise the expected value would be a blend. So I'll ASSERT that picture's alpha is 255 first. That way the test fails loudly instead of passing or failing by accident if the artwork changes. Finally, the fader's top-left pixel, far from the cursor, should be FADER_FOND_1's (0,0) blended over the background.

There are a few edge cases. Every screen comparison masks with 0xFFFFFF, because the screen's alpha byte is not meaningful for this check and the picture's alpha is. For the background I use MAIN_BACKGROUND's first pixel. That assumes the background is uniform under the probed areas, which probably holds for the positions I chose, but it is worth keeping in mind if the background art gains detail. Blend_pixel and Pixel_of have to be callable from the test, and I still need to look at whether they are exposed. The same goes for the fader's cursor_x and cursor_y fields.

What the tests should pin down is the compositing rule for each part: blended corners, verbatim borders, brush-filled content, the cursor picture following the pressed state, and the blended track cap. Together with the geometry those parts depend on, that covers what a regression would most likely break.